Two source files each carry their own private copy of the same helper, which deletes the line of the first occurrence of a kludge opener. The copies differ only in return value and risk drifting apart. One shared, documented routine in the kludges module should replace both, with no change in behaviour.

Right now this file has a local DeleteFirstLine in its anonymous namespace. It finds the first occurrence of an opener and, when there is one, calls DeleteKludgeLine. CleanLaterPartHead uses it to drop the first MSGID line and then the first EID line. The kludges source has an almost identical private DeleteFirst, which returns whether a line was removed, and CleanKludgeHead uses it for PID and TID. I want to move the bool-returning form into the kludges module as DeleteFirstKludgeLine, declare and document it in the header next to DeleteKludgeLine, and delete both private copies. The bool version wins because CleanKludgeHead needs the result, and here it can simply be ignored. Keeping two copies and only renaming them would leave the duplication in place.

Behaviour should not change. A missing opener leaves the copy untouched. Only the first match is deleted, and any name that merely starts with the opener counts. The kludges header should reach this file already, since DeleteKludgeLine was used here before, but that is worth a check. Existing tests of CleanLaterPartHead and CleanKludgeHead should still pass. A small direct test of the new function should cover its return value, a missing opener, and a repeated opener where only the first line goes.